The HTTP/2 client connection spends too much per frame when relaying bodies. The reader wakes up and hands frames on once for every small read. The writer copies the session's output into a fresh string on every write, so there are allocations on each round. Bodies of tens of KiB per request should be read in larger batches and written without a fresh allocation or copy each time, so throughput improves under load.

Today readFrames reads into a fixed stack buffer of readSize and appends that into in_. Each read therefore costs a copy and a full trip through feedArrived and flush, even when much more data is already waiting on the stream. On the output side, flush copies session_.output() into a local std::string and then calls written(). That allocates and copies the whole output on every write. startFlush also exists as a second way to write. I want the write loop in one place, a member writeOutput, shared by flush and by a spawned writer from startFlush. writing_ must be set before the spawn, so requests queued before the writer runs fold their frames into its write.

For reading, I can read straight into in_'s spare room. After a successful read I drain whatever is already available without waiting, through a takeArrived step. That step stops when nothing more is available or once batchSize is reached. An end or failure seen there is left for the next real read to report. For writing, the session hands its output over by swapping it into a member outgoing_, so the capacity of both buffers is kept and reused. A test should check that the bytes taken are exactly the session's pending output, that any earlier contents of the target string are dropped, and that output() is empty afterwards.